Building a mould bill of materials becomes very slow on large assemblies. Two steps cost time that grows with the square of the number of component instances. The first merges instances into lines, either by REFERENCE or by product. The second matches each line to a record of a loaded profile, and the dialog matches names the same way. I want these steps to scale with large assemblies. The report must stay exactly as it is: the same groups, the same member order within each group, and the same profile record chosen for each line.

Today `BuildLines` goes through every record that can head a group, which is every record except the last. For each head it scans all later records. With a REFERENCE, it compares the references one by one. Without one, it asks the host for all instances of the head's product. Then, for every later record, it calls `IsListed`, which walks that instance list up to the first match and calls `IsSameObject`. That is quadratic in the number of records, and it gets worse when many instances share a product. `FindProfileRecord` has the same problem. Each call runs `SearchInstanceName`, which walks groups and profile names, and then scans `ProfileInstanceNames` linearly. Since it runs once per line, the matching is quadratic too.

For grouping, I plan one pass that indexes the records into buckets. One map goes from the reference's UTF-8 text to record indices. The other goes from object identity to record indices, counting only records that have a product. For identity I intend to cast the handle to `QORBaseUnknown` and then `dynamic_cast<const void*>` to reach the whole object, which is probably what `IsSameObject` compares; I still need to confirm that. A head with a reference claims its whole reference bucket. A head without one looks up each host instance in the object map, skips the head's own identity, and then sorts and deduplicates the claimed indices. A single merge loop then takes only indices above `i` whose count is still zero. I prefer this to keeping the later-records scan with a faster membership test, because the scan itself is the cost. A single global sort would also change which head claims which record.

Exact behaviour depends on a few edge cases. Each record must still go to the earliest head that claims it. The last record must still never head a group. Members must be appended in ascending index order, as before. The bucket is filled in index order, and the product path sorts explicitly. Records holding the same object as the head stayed out of the head's group before, through `!(other == head.product)`. They must stay out now by skipping `headObject`, and that only holds if handle equality and identity agree. Records with a null product must never be claimed. Comparing references as UTF-8 should match `QORUnicodeString` equality, but that is worth a check.

For profile matching I want a name lookup built once from `ProfileInstanceNames`, `ProfileAssociations` and `InstanceGroups`. It goes in a lazily created `ProfileLookup` member. It has to return the first index whose name equals the instance name or the name the groups lead to, as the old loop did. A cache is only correct while its inputs stay put. So I reset it at the start of `ShowLines`, because a new analysis brings new groups, and in `ClearProfile`. Any other place that loads or edits profile lists still needs a look, to make sure it resets the cache too.

The dialog needs the same treatment. `SearchInstanceName` will delegate to the shared lookup. `DisplayAdded` will build one lookup before its row loop instead of searching per row. A cached part lookup must be reset in `InitializeMembers`, `CopyMembers` and `SetAllParts`, so that a copied dialog never shares or keeps a stale cache.

Tests should compare old and new grouping on mixed inputs. The inputs should cover: references shared with earlier, already claimed records; several instances of one product; records duplicating the head's own object; null products; and a trailing record. The checks should cover group strings, member order and counts. For profiles, a test should cover the first-match index when both the direct name and the group-derived name exist. Another should load one profile, analyse, clear, load a different profile, and confirm nothing stale is returned.